The network port's time limits are plain ints whose unit lives only in the field names and comments. A caller could pass seconds where milliseconds are meant, and nothing would catch it. The limits should carry their unit in their type, so mixing units either converts correctly or fails to compile.

Today NetworkPortLimits holds openMs, writeMs, drainMs and closeMs as ints. The unit rides on the suffix and a comment above the struct. NetworkSerialPort passes them straight into QDeadlineTimer, into lookUpHost, and into the connection's close. If anyone sets a limit from a value in seconds, the port quietly waits a thousand times too short. I want std::chrono::milliseconds fields instead, named open, write, drain and close. The suffix becomes redundant once the type says it. The defaults stay 5000, 10000, 5000 and 1000 ms. Each field's comment moves onto its own line above it.

QDeadlineTimer accepts a chrono duration, so those call sites only change the field name. lookUpHost currently takes the int, and whether it accepts milliseconds needs a look. It probably needs its parameter changed to match. The test that sets openMs = 500 must become a chrono assignment. Any other users of these fields need a check too. A test should confirm that a short open limit still fails a stuck lookup promptly.